The hidraw platform and its tests each build sysfs paths by hand, starting from "/sys/class/hidraw" and climbing to the USB parent. Each reads busnum, devnum, bcdDevice, descriptors and uevent in its own way. The lookup is scattered and duplicated. It should live in one place that answers questions about a hidraw node and the devices above it, so callers stop assembling paths themselves.

In this file, usbfsNodeOf takes a USB device's sysfs directory. It reads busnum and devnum, bounds each with parseDecimal(…, 999), and formats "/dev/bus/usb/%03u/%03u" through snprintf. Its callers build that directory first, namely the kernel test with usbParentOf and probably the platform's string path with usbDeviceOfHidraw. Now that the device walk belongs to a single per-node object in udev_walk.h, that object is the natural owner of the usbfs node, next to ids, onUsb, usbVersion, inputVersion and usbDescriptors. Keeping a free function here that takes a directory string would leave callers building paths, which is the thing I want gone.

So I drop usbfsNodeOf and its declaration in usb_string.h. I also drop the includes it alone needed, sysfs.h and cstdio. The USB string code keeps only descriptor decoding and node identity. The per-node object must keep the three-digit zero padding and fail when busnum or devnum is missing or unparsable. The gadget test that chowns the usbfs node, and the one that reads descriptors, should pin that behaviour down against a real kernel.